If I press Ctrl-C while `obelc download` is sending a program over a slow serial line, the command just dies. It doesn't say how far the transfer got, and it doesn't end the way it does on its own. The line may not be closed cleanly, so the next command can't count on opening it. I want an interrupted download to stop after the write that is under way. It should report the address where it stopped and that the controller stays halted, exit with the shell's usual interrupted status, and leave the port free for the next command.

Today the download command has no signal handling, so SIGINT takes its default action and none of the command's own cleanup runs. QuitOnSignals already carries SIGINT and SIGTERM into the event loop, but it can only end the loop. For a transfer, ending the loop outright would cut the link mid-write and give no report of progress. I'm letting install take a callback, which still defaults to quitting the loop. Download passes `road.stop()`, so ProgramDownload finishes the current write and then reports the Stopped outcome. statusOf currently treats Stopped as Failed; it should map to a new Interrupted = 130 in LineSession::Status. Download can then drop its private enum copy and use the shared one. LineSession::finishSending still runs, so the line is closed the same way as at any other end. The transport-failed path should also append `road.stoppedText()` while the road is running, since a line lost mid-transfer deserves the same "where" message. The usage text for each line command gets the 130 status.

The test should start the simulator on a pty at 300 baud so the transfer is slow enough to catch. It waits until "TRAN" appears on stderr and then sends SIGINT. It should check for exit code 130, "Transfer stopped at address 0x" and "the controller stays halted" in the output. It should then check that a following `run` on the same pty succeeds, which shows the line was released.